Counting a theme's pictures opens each file more than once. After a picture passes the header checks, the loaders and the SVG picture check open it again with Qt's image reader just to learn its size. An SVG that names the same file several times reads it again for every reference. When the reader gives no size, the picture is charged as the largest one allowed. The size read during the checks should be the size that gets counted. It must match what Qt itself reports, so each file is read once and the budget stays accurate.

Right now TileImageLimits::pictureRefusal and pictureFileRefusal only return a Refusal. Callers that need a picture's cost then build a QImageReader over the same bytes or file and ask it for size(). The AGG loader does this through sourceBytes, and the SVG check does it through declaredPixels over a QBuffer. Both fall back to MAX_SIDE squared, or MAX_PICTURE_PIXELS, when the reader has no valid size. The header has already been parsed to bound each side, so the second read is wasted. With repeated references in an SVG it costs two opens per reference.

My plan is for both functions to also report the width and height that the header declares, through out-parameters, whenever the picture is accepted. Callers then multiply those sides themselves. I considered keeping QImageReader as a cross-check and dropped it: it is the redundant open I am trying to remove, and its fallback overcharges. The SVG check also gets a per-check cache keyed by path, so a file named several times is read once while each reference is still charged its pixels, because Qt decodes each reference into a picture of its own.

The risk is that the header parser and Qt disagree on the size, so the test has to show they agree. It should cover a plain PNG, an interlaced PNG, a progressive JPEG at width 4096, and a plain JPEG. For accepted pictures both the in-memory and the file variants should give the same sides, and those sides should equal QImageReader(file).size(). A PNG cut off after its header, before any image data, is still accepted with its declared sides. Qt may not read that one, so I skip the Qt comparison for it. For refused pictures, a PNG declaring 4097 × 1 and a JPEG with no frame header, the sides should stay untouched at -1, and the file variant must return the same refusal as the buffer variant.

Outside this file, every caller of the two functions needs the new arguments. The sourceBytes and declaredPixels helpers go away along with their QImageReader and QBuffer includes. The SVG check test should confirm that the repeated file is opened only once.